The explorer's schema view for Firebase/Firestore projects falls back to the generic table listing. That path does not handle document collections the way the MongoDB path does. Firebase projects should get a schema built for their documents, limited to the same sync time budget, so the explorer shows a useful structure for Firestore data.

Right now build_schema computes a deadline from kSyncBudget. It special-cases MongoProvider through a dynamic_cast and hands it to mongodb_schema. Every other provider, Firebase included, goes through provider.list_tables() and builds a table list with columns per table. For Firestore that generic route probably samples each collection through columns(), which is fixed at 100 documents and ignores the deadline. So a project with many collections could run past the sync budget, and I have no control over sample size or database.

I'll mirror the Mongo branch. I add a FirebaseProvider dynamic_cast right after it and delegate to a new firebase_schema(*firebase, deadline) in its own header under functions/explorer. That keeps the provider-specific logic out of this function rather than growing conditionals inline. It relies on the provider now exposing sampled_columns with a sample size and database, which is clamped to 1–1000 in infer_schema, plus database_id and project_id. Tests should check that a Firebase provider takes the new path and not list_tables, that a deadline already reached is handled cleanly, and that Mongo and SQL providers keep their current behaviour.